When the AT-SPI test waits for an event and none arrives, the failure says only something like "no text insertion heard". That gives nothing to work from. Failing checks should show which events the client did collect, so a missed or misnamed event can be diagnosed from the failure alone.

AtspiClient keeps every collected event in m_events, which is exposed through events() and cleared by clearEvents(). waitForEvent returns {} when nothing matches. The test in typingIsHeard then fails with a fixed string such as "no text insertion heard" or "the focus on the owner field was not heard". That string does not say whether nothing came at all, or whether the event came with another name, role or detail1. I want a single call that turns the collected events into text, one compact JSON object per line, so the test can pass it straight to QVERIFY2 through qPrintable. Putting this on the client means each test does not have to loop over events() itself.

While in the header, I also want the find comment to be exact. A null QString matches any name, "" matches only unnamed objects, hidden objects are included, and the search runs in tree order. The implementation should still be checked to confirm all of that. A test only needs the failing path to print the log, and an empty log just gives an empty message.